When a link inside the report points to another place on the same page, the view jumps back to the top once the page completes, so the reader never reaches the place the link leads to. A page that is loaded anew should still open at its top, but a link followed within the page should keep the place it leads to.

Today the completed handler in the BrowserReportView constructor sets arrived_, calls stop_waiting() and then calls browser_->scroll_to_top() every time. That is meant for a page read anew, so it does not open where the last one was left. But the control probably raises the completed event for a navigation inside the page as well, such as a fragment link. The unconditional scroll then undoes the jump.

I will add a flag, to_top_, next to arrived_ in the class. load() sets it to true alongside arrived_ = false, before navigate, because events may arrive before Navigate returns. The completed handler scrolls only when the flag is set and then clears it, so only the first completion after our own load scrolls. I prefer this to telling the kinds of navigation apart inside the event, since load() is the one place that marks a fresh read. A test should check both cases: a load ends at the top, and a later completion with no load does not scroll.